Replaying into a QIR unit is too rigid today. Recording i always goes to unit channel i, a run can only replay a recording from its first frame, and playout speed has no "as fast as the unit takes it" setting. With several recordings, nothing ties the channels to one shared unit start time, so multi-channel replays may not line up. I want users to pick a channel per file (--map FILE=CHANNEL) and a slice of each recording (--from/--to, as a time such as 1.5s or 250ms, or a frame index such as #10). I also want --rate max, and all channels starting at one unit time. Bad input should be refused with a clear message.

Right now ReplayOptions only holds a list of recordings, and the position in that list is the channel. The options cover playout rate, frames per pass, loops, a lead time, an optional unit and data endpoint, and a startDelayUs that defaults to 1000000. replayGraphText builds the graph from these, the two endpoints and packagesInProcess. There is nothing that chooses which frames play, nothing that maps a file to a channel, and no start time shared across channels. The run code also takes for granted that graph slot N and channel N are the same: it reads "playerN" and "unitN" reports using summary.channel.

For channels, I'll keep the recordings vector and add a parallel channels vector. When channels is empty, the old "channel i" behaviour holds, and channelOf(options, i) gives the answer either way, so no caller indexes channels directly. parseChannelMap sits in the header and throws std::invalid_argument with the message the user should see, so the CLI and the tests share one parser. It splits on the last '=', which means a file name that itself contains '=' still parses. The channel must be all digits and between 0 and 255.

For frame selection, FrameBound is either a frame index or a number of seconds after the first frame. parseFrameBound checks "ms" before the bare "s" suffix. It refuses signs, empty numbers, trailing junk and non-finite values, and anything with neither a '#' nor a unit. The hard part is matching how the players time frames. If selection used recorded timestamps while playback used a fixed fps, "1.5s" would point at a different frame than the one that plays at 1.5s. So timingFps becomes a shared helper: --fps when given, else kDefaultRawFps for raw recordings, else 0, which means recorded times. selectFrames builds on it. A time bound picks the first frame at or after it, with a microsecond of tolerance so float rounding doesn't skip a frame that sits exactly on the bound. A frame index past the end clamps to the frame count. When the range comes out empty, it throws and names the recording, instead of running a replay that sends nothing.

For the shared start, replayGraphText takes a unitClockOffsetUs, the unit time minus engine time measured before the run. When that offset is non-zero, the first player computes the start from it plus the lead. Otherwise it uses its unit client's first status plus the lead. Either way it hands that time to the other players. I'll document this on the function. Because the start now comes from the lead on one shared unit time, startDelayUs probably no longer needs its 1 s default, so I'll set it to 0. The rate comment will note that 0 means as fast as flow control allows (--rate max).

Elsewhere, framesToSend turns into a per-pass count over the selected range. readComponentCounts has to work from the graph slot rather than the channel, since the two can now differ. The CLI needs --map, --from, --to and "max" for --rate. It also has to stop requiring RECORDING, which still needs a look to confirm that a run still gets at least one recording. Tests should pin down the parser edge cases ("0s", "250ms", "#10", "-1s", "1.5", "=3", "a=256"), selectFrames with fps timing and with recorded timing including the tolerance, clamping and the empty-range error, and channelOf both with and without a map.